The main window class holds everything the network service needs: the listening-port slots and their state enum, the listener runs, the server generation counter, the connection guards, the pending peer-label bookkeeping, the output senders and the bind address. The header even calls the window the single owner of all program state. That makes the window's header hard to read and ties every change in the networking code to the window class. The network state should be grouped under one object that the window owns and calls, the same way it already owns the log. The window should keep only its controls. Behaviour must not change.

Today the window class declares `ServerState`, `PortSlot`, `portSlotCount` and the `bindAddress` extern at the top of its own header. Its "Network service state" block holds `listenerRuns`, `serverGeneration`, `connSockGuards`, the peer-label fields (`peerLabelGuard`, `peerLabelTexts`, `pendingPeerLabels`, `peerLabelWriteQueued`), `outputButtonsEnabled` and `outputSenders` with `stopOutputSenders`. Each `PortSlot` mixes two kinds of thing. Some fields belong to the window: the `peerLabel` and `portEdit` controls. The rest belong to the worker threads: the atomic state, the port, the listen socket, the peer address and the connection socket. The constructor fills the controls in, stores zeros and `Idle` into atomics that already have those default initialisers, and creates the output senders. The header's opening comment says the network service and the store are "operations of this object", and the network half of that is what I want to end.

I will move the network state into a `net::Service` that the window holds as a single `service` member, mirroring `eventLog`. The header includes `net/service.h` for it. The enum, `PortSlot`, `portSlotCount` and `bindAddress` go with it. The header still needs `portSlotCount` to size its arrays, so it has to come from that include. I rewrite the opening comment to say the window owns the service and the log and calls them.

The controls stay in the window, because only the window thread touches them. I split them out of `PortSlot` into two plain arrays, `peerLabels` and `portEdits`, one entry per slot. The service code writes a label through `dlg.peerLabels[i]` rather than `dlg.portSlots[i].peerLabel`. The constructor loop shrinks to copying the two controls. The redundant atomic stores can go because the defaults already give the same values. Creating the output senders probably belongs in the service's own construction, which I still need to check. `stopWorkersForClose` becomes an inline forward to `service.stopForClose()`, so the close path keeps its public name.

I considered a bigger step: make the service independent of `CMonitorDlg` entirely, with its own callbacks. The code pushes against that for now. `openListenSockets` is still a window member. `onWindowWhileRunning` and `showPeerLabel` take the window, because they need both the service state and the controls. So the service stays a member that the free functions reach through `dlg.service.…`. That keeps this step mechanical. The peer-label logic, the generation check and the stop handshake in `stopListeners` stay as they are, with only their access paths changed.

Other files follow. The shared window-update code and the server-start code include `net/service_threads.h` instead of `net/service.h`. `stopSeen` and `waitReadable` leave the window-updates file and probably move next to the service's thread code, since they read `portSlots`. `ListenerRun` becomes `net::ListenerRun` at its uses. The window's main source file no longer includes `net/output_senders.h`. The output-click sender, the settings handlers and the adapter choice (via `bindAddress`) probably also touch the moved fields, and each needs a look.

Since the goal is no change in behaviour, tests should pin down the existing sequences. Start and stop listening, and check that each port returns to Idle. Run a settings load that stops and starts again, and check that a stale run's clean-up does not overwrite the labels of the newer generation. Check that repeated identical peer texts cause no extra label write, while a changed text does appear. Check that closing the window wakes and joins every worker, including a sender blocked in a connect.